Today the station's --json output and its workers' --json output carry no shared session and no timestamp. That makes it hard to join a production line's logs to its history records. Every JSON line, the station's own and each worker's, should name one session and the time it was written.

Right now StationOptions hands each worker the operator, station, lot and the require-history setting. There is no notion of a session. CreateStationView builds the JSON view from just the output stream, so the station's lines and its workers' lines cannot be tied together. In the command code, TraceArgs is gaining a hidden --session option that defaults to a new run id. The station has to put its own id into StationOptions so that each worker gets it as --session. Then all the worker processes report under the station's session rather than each minting a fresh one.

In this header that means two things. StationOptions gets a session string with the same "as --session" comment as its neighbours. CreateStationView takes the session as a defaulted trailing parameter, so existing callers and table or log views stay unchanged. Only the JSON view passes it on to the ToJsonLine overload that takes a time and a session. The worker spawning code probably still needs a look to make sure it actually passes --session. A test should check that one station session shows up in both the station's lines and its workers' lines.